Saving an unposted journal header, or a voucher header, rewrites the date, counter-party, description, total and user, whatever the window actually changed. When two desktops have the same entry open, the later save silently undoes the other's edits to fields it never touched. A save should write only the fields the user changed, and only while those fields still hold what the window loaded. It should report a deleted or posted entry separately from a conflicting edit, so the user can be told which. The total follows the lines and should never cause a refusal.

Today `update` builds one UPDATE over every header column. `Sql::keptText` keeps a text byte for byte when it equals the stored one and trims it otherwise. The date and `jumlah` are always written, and the result is a bool taken from `numRowsAffected`. The voucher store does the same over `tanggalvoucher`, the optional counter-party, `keterangan` and `terbilang`. Nothing compares the row with what the window loaded, so a window opened before another desktop's edit writes its stale values over that edit. The bool also cannot tell "gone or posted" apart from "changed under me".

The project already has `Sql::RowEdit`. It writes a column only when the shown value differs from the loaded one, guards the write on the column still holding the loaded value, stamps columns only when something else is written, and returns a Result rather than a bool. I'll build both header saves on it. `update` will take the loaded header and the shown header separately and return `Sql::RowEdit::Result`, with the where clause kept as `nomorjurnal = ? AND posting = 0` so a posted journal still comes back as missing. The voucher store keys on `nomorvoucher = ?`. Texts go through `edit.text`, and `userid` becomes a stamp. The RowWriter include is then no longer needed in either store.

The date and the total need care. A date another program stored as text, or a NULL date, is the same day to the window but not the same value to a guard. So I'll keep the raw value read as `storedDate`. I'll compare days to decide whether to write, and guard on `storedDate`. The total is not something the user types. It is the lines' debit total, which the caller reads under `lockForCorrection`. Refusing a save because another desktop's total differs would be wrong, because the lines decide. So `totalOf` reads the current `jumlah`, does nothing when it already matches, and otherwise guards it against the value just read when the lines changed since load (compared with `linesTotal`, which `unposted` and the voucher `header` now fill from `totals`). When the lines did not change, it only stamps the total, so it is written along with another change but never alone. The voucher store calls `dateOf` and `totalOf` from `JournalStore` rather than repeating them.

Callers have to change too. Every window that calls `update` must keep the header it loaded, pass texts as `ui::textToSave` gives them, and pass `shown.jumlah` as the lines' total read under the lock. It should then act on Written, Missing and Conflict. I still need to find those call sites. For the conflict message I'll add `rowName`, which gives text like "Jurnal Kas Masuk nomor 'KM/2004/01/001'" to fill `conflictText`.

A test should check that a guarded write works when the stored date is NULL and when it is SQL date text, and likewise for a NULL versus a numeric `jumlah`. Both rows should end as the new day and the new amount. Beyond that, store-level tests should cover three cases: an untouched column edited elsewhere survives a save, a typed-over column edited elsewhere gives Conflict, and a total that changed with no other change is written only when the lines differ from those loaded.